The EVT3 and EVT2 decode benchmarks report misleadingly high throughput. Large windows are now decoded on two threads, but the reported rate reflects only the calling thread's CPU time. The decode figures should reflect elapsed wall-clock time, so that the published rates are honest and comparable.

BM_DecodeEvt3Mixed and BM_DecodeEvt2 are registered with millisecond units and a three-second minimum time, and with no timing mode beyond that. Google Benchmark then derives iteration time, and any bytes or items per second, from the CPU time of the benchmark thread. Because decoding of large windows is now split across two threads, work done on the helper thread does not count toward that CPU time. Each iteration therefore looks cheaper than it is, and throughput comes out inflated.

The straightforward fix is to call UseRealTime() on both decode registrations, so they are measured by wall clock. I considered MeasureProcessCPUTime, but that would add up the CPU of both threads, and I want the elapsed rate a user experiences. I leave the encode benchmark alone, since it probably stays single-threaded; that still needs a check. BM_LoadVersusRead1GB runs a single iteration and is left as it is. I'll add a short comment explaining why real time is used. A quick rerun should show the decode rates dropping toward their true wall-clock values.